When the monitor starts unattended at autorun, an input or output folder that is not there yet, such as one on a drive not mounted yet, is refused with a message box that nobody may answer. Monitoring never starts. A page renderer whose companion library is missing or cannot load also goes unnoticed until Ghostscript has rendered a source for nothing. Such problems should be told in the status line and the log, and monitoring should keep retrying.

Today ValidateFolders takes no argument and always requires both folder fields to name existing folders, refusing with a MessageBoxA otherwise. StartMonitor calls it before ValidateRunPlaces even when started unattended, so a folder missing at boot stops everything. ValidateRunPlaces checks the Ghostscript runner, the renderer, the output folder and the temporary folder, but not the renderer's library. I will give ValidateFolders an unattended flag that defaults to false and pass it from StartMonitor. Unattended, the existence test is skipped, but an empty or overlong field is still refused, because it names nothing to wait for. The passes then report the missing folder, probably through the new input-folder problem check.

In ValidateRunPlaces and in the run's RunProblem, I will ask RenderLibraryProblem right after the renderer check, so no Ghostscript run is wasted. The header comments need updating to match. With a zero-second interval, a blocked machine would be polled at full speed, so the loop should wait one second. Tests should pin three things: a missing library leaves the source untouched and tells why, a file that does not load is remembered until it changes, and a rewritten library converts again.